The screenshot tour currently stops at the supplier purchase screens. The sales history, sales report and statistics screens are now reachable from navigation, but none of them get captured. The documentation images should cover that "looking back" part of the app too. That means the history list, one sale's details sheet, the refund confirmation, the report in its default state and on the last-30-days preset, and the analytics view, both plain and with its filters open on a 90-day period. These screens need realistic demo sales so the images aren't empty.

The tour's main builds each screen through `shoot`. It takes a file name, a factory returning the widget and an optional action that drives the widget into a particular state before the capture, as with `_addProductLine` on `SupplierPurchaseScreen`. At the end it prints how many images were written and fails only when none were. The history, report and analytics screens are new: `SalesHistoryScreen`, `SalesReportScreen` and `AnalyticsView`. Each is built on a shared-pointer backend over the sales, dashboard, analytics, insights, auth and print services, and those services only exist in the running app. A history or report with no rows would be a useless picture, so the tour has to seed sales data first and then build these screens against it.

I want main to stay a flat list of shots, so the seeding and the backend wiring go into tour helpers declared in `history_tour.h`. That gives a seed call, one factory per screen, and the two actions that open a sale's details and its refund confirmation. I could inline the backends the way the navigation table does. But that would drag service setup into main and repeat it for each of the seven shots. Every shot calls its factory again, so state left behind by one capture, such as an open dialog, a selected preset or expanded filters, doesn't spill into the next. The report and analytics states use the screens' own controls: `presetChip(ReportPreset::last30Days)` and `periodChip(90)`, clicked the way a user would, plus `_toggleFilters` to reveal the filter panel.

There are edge cases. The seed has to run before the first history shot, and its dates have to fall inside the windows the shots pick. The report rows probably come from `listSalesForPeriod`, which drops sales whose date text doesn't parse as a date and time. So the demo sales need ISO dates, placed relative to the tour's clock so the 30- and 90-day views have content. I still need to check that `periodChip(90)` really returns a chip, because a null result would crash the run. A check should confirm that all seven names are written and that the reported count goes up to match.